The benchmark report covers how long the library takes to start and to recover, but not how long it takes to close. It also says nothing about how much memory a real session uses. I want the close time in seconds, and set against a bare save of the three files. I also want the peak resident memory of a full scripted session, and how far it lies above an empty library relative to the files' size. Without these, regressions in shutdown or memory use go unnoticed.

In main, the report computes the startup ratio and the recovery time once, then prints them through figures.print with a unit, a name and a precision. The bench header now declares three new measurements. The first is closeLibrarySeconds, timed from "Beenden" until the process has ended and its tables are written. The second is closeVsSaveRatio, which sets that time against a bare save in the same run. The third is sessionMemory, returning an optional SessionMemory that holds peakMb and ratioToFiles. Both close figures come out of the same probe runs that startupVsLoadRatio drives, so nothing needs a new harness. In main I only fetch and print them.

I call sessionMemory once next to startup and recovery and keep the result. Printing both of its fields from that single value avoids running the scripted session twice. When the optional is empty, each of the two figures gets std::nullopt, the same way the tab-change timings already handle a missing value. The close figures go straight into print, because their functions already return optionals. The ordering is worth a look: close seconds and the ratio probably depend on startupVsLoadRatio having run first, since it fills the timings they read. A test should pin down that a failed session prints as missing rather than zero.